The site document's history and group identities behave badly with the pages. The pages pass back whole plans whose groups carry no identity, only group numbers. Each edit therefore gives every group a new identity, even a group that has not changed. Typing a number into an input records one undo step per keystroke, so undoing "120" takes three steps. Every step stores the whole plan, so a large site can use a lot of memory. A new plan can also only start empty.

The wanted outcome:
- A group keeps its identity when its number matches.
- A run of typing in one input undoes as a single step, and undo still stops at the last saved plan.
- The history is also bounded by total size.
- A new plan can start from a given plan, unmodified and with no history.

Today `setPlan` hands the plan straight to `apply`. The header comment says groups with no identity, or with one another group already has, get a fresh one. The pages only know group numbers, so every plan they send has ids of zero, and every round trip through the pages renumbers all groups. That breaks anything that follows a group by id. The fix belongs in `setPlan`, before `apply`. I build a `QHash` from group number to id using the current `m_plan.groups`. For each incoming group with id 0, I take the id of the current group with the same number. If no current group has that number, the lookup yields 0 and the existing identification gives it a fresh id. A plan that already carries ids is left as it is, and duplicates are still renamed as before.

For typing, `apply` pushes the old plan onto `m_undo` on every call. I want consecutive edits to the same inputs to replace the current plan without a new undo entry. I cannot just compare `Changes`, because `InputsChanged` covers every calculation field. Switching the disk unit between two numbers must stay a separate step. So I add a static `inputFields` that returns one bit per differing field of `PlanCalculation`: disk size and unit, time hours per day, save time and unit, size hours per day, sizeShown, and diskArray.

I remember the last mask in `m_lastInputFields`. A step merges only when all of the following hold:
- the difference is exactly `InputsChanged`;
- the mask is nonzero and equal to the last one;
- there is something to undo;
- there is nothing to redo.

Any other kind of change sets the mask to 0, so it never merges.

`m_lastInputFields` must be reset wherever a step boundary is forced. Undo and redo reset it, so typing after an undo starts a fresh step. `replaceAll` resets it too. `saveAs` also resets it: otherwise a keystroke right after saving would fold into the pre-save step, and undo would skip past the saved plan, leaving `isModified` wrong.

For memory, `MaxUndoSteps` alone is not enough, because each step is a whole plan. I add a second bound, `MaxUndoGroups`, on the total number of groups across `m_undo`. After appending, I sum the groups and drop the oldest steps while either bound is exceeded. The group bound never drops the last remaining step, so one undo always survives. I also widen the `HistoryChanged` condition to cover ending with nothing to undo. Probably that cannot happen after `apply` now, but it keeps the signal honest.

`newPlan` gains a plan parameter that defaults to an empty `SitePlan`. The given groups are identified before `replaceAll`, so the new plan is unmodified and has no history. Callers of the old no-argument form still need a look, though the default keeps them compiling.

Tests should pin down three typing cases:
- 1, 12, 120 typed into disk size undoes in one step;
- a number followed by a unit switch takes two steps;
- a unit switch between two numbers takes three.

Each should end equal to the original plan and unmodified. For identities, a plan with every id zeroed and channels changed should keep the third group's id.